When the program closes, it has to decide what to do with the data file and its start-up copy, and that step can lose data or get stuck. If the data file is deleted while the program runs and the user answers はい at exit, the start-up copy is removed too, and the next start begins with an empty file. If the data folder turns read-only, 終了 keeps failing with a message that gives no reason, and the user cannot close the program. The wanted outcome: nothing saved is ever lost, the user is told when their choice could not be carried out as asked, and the program can still end when trying again cannot help.

Right now applyExitChoice returns success straight away on Cancel or when there is no start-up copy. On Keep it removes the copy without checking the data file, and on Discard it renames the copy over the data file. When the data file is gone, Keep throws away the only data left. I'll change it so Keep moves the copy into the data file's place in that case. If the data file exists but can't be opened or is empty, the copy stays so the next start can read it. When Discard has no copy to go back to, the file is left as it is and a warning box explains why, but only if the user was actually asked, so applyExitChoice needs to receive dataChanged and the owner widget. Each of these outcomes still counts as success, and each tells the user what happened except going back without a start-up copy when the user was not asked.

reportExitFailure has only ever said "failed, both files left as they are", which goes nowhere when the folder can't be written. I'll check the folder with access(W_OK) behind a "writable" fault seam, name the cause in the message, and return whether the program should stay open or end. CMainFrame::OnClose then closes when told to end. The tests need to cover each trouble case: the data and copy contents afterwards, and whether a box was shown and what it says. They also need to cover a read-only folder giving End along with its message.